The --bind option only accepts an IPv4 address, so the listener cannot be put on an IPv6 address such as ::1 or ::. Users on IPv6-only or dual-stack hosts need to listen there. The option should accept either an IPv4 or an IPv6 literal, with its help text and error message saying so.

Right now ParseBindAddress runs inet_pton with AF_INET only. Anything else fails with "needs an IPv4 address", and the help line for "bind" says the same. The option check is only a gate, though. The listeners themselves also have to take IPv6. They currently build a sockaddr_in and open an AF_INET socket, and they need sockaddr_storage, the address length and the family chosen from the address. Logs need a bracketed form for IPv6 peers, and an IPv4-mapped client on "::" should still read as a.b.c.d.

For the check itself I try AF_INET first and then AF_INET6 into an in6_addr, and reject only when both fail. The text then becomes "needs an IPv4 or IPv6 address" and the help line "IPv4 or IPv6 address". I keep it as a plain inet_pton check and do not resolve host names, so a name like "localhost" is still refused and nothing ever asks a name server. A test should accept "::1" and "::" and keep rejecting names and malformed text. It should also connect to an IPv6 loopback listener.